reader_bench and open_tiles_bench each build their shared 40x benchmark slide on their own: they create the directory, derive the bench-WxH.ztx name, generate the file and print its size. The two copies can drift apart. Both tools should obtain the same slide in the same way.

Right now reader_bench's main creates settings.dir and ignores any error. It builds the bench-WxH.ztx path, calls EnsureBenchSlide with scan scale 40 and seed 2024 when FileExists is false, and prints the path with its size in GB. open_tiles_bench probably repeats the same steps, and if the scale, seed or naming ever changes in one tool, the two benchmarks would measure different files. So I'll move the whole sequence into bench_support as one helper that takes dir, width and height and returns the path, or an empty string on failure.

The helper calls EnsureBenchSlide without the FileExists guard. I still need to check that EnsureBenchSlide returns early for an existing file, so the slide is not rewritten on every run. open_tiles_bench needs the same replacement. A check should confirm that both tools resolve the same path, that the slide is written only once, and that main returns 1 on an empty result.